The comment above devicePath in the port header has one line that runs far past the width the rest of the file keeps, and the lines after it break in odd places. Rewrap it to the usual width so it reads cleanly. The wording and the meaning stay as they are.

The devicePath comment says which device a named port opens. A network address (rfc2217://, tcp://) is used as it is. On Unix an absolute path is also used as it is. A path with a folder in it, or the name of a file in the current folder, resolves from the current folder. Any other name becomes a device under /dev. On Windows the name is used as it is. One line of the comment overflows where it carries the clause about folder paths, and the following lines break in odd places as a result. I will rewrap the whole paragraph to the file's width without changing a word. Rewording it would risk changing what the comment promises about the opener and the comparison checks.

Nothing compiles differently, so no test changes. The same tidy-up includes one more fix. In a source file's include list, QLocale sits out of alphabetical order among the QJson headers. I am moving it after QJsonParseError. The include order should not matter to the build, but it is worth a quick compile to confirm.